At high display scaling, pointer positions in the image box are coarser than the screen. At 200 %, a press, move or double-click can only land on every second device pixel. The picture handlers get a position rounded to whole logical units even though the window knows it more finely, so the user can't pick or drag to an exact pixel. The image box should report pointer positions to its listener, and judge whether a press is on the picture, at full device-pixel precision whenever that precision is available. Where it is not, the behaviour should stay as it is today.

Today the ImageBox mouse handlers take `event->position()` and pass it through `toImageBox`. `notify` uses that to feed the listener's MouseDown and MouseMove handlers. The press, move and double-click paths use it with `onPicture` to decide whether the event is theirs. The coordinates are floats all the way through, but the input is already coarse. Qt delivers a child widget's pointer position rounded to whole logical units, so at 200 % only every second device pixel can be reached. The top-level QWindow receives the unrounded position, and the rounding happens while the event is passed down to the widget.

A clean fix inside the widget isn't possible, because the precision is gone before `mousePressEvent` runs. I'll install an event filter on the window's QWindow handle and record the type, timestamp and position of the last press, release, double-click or move it sees. When the widget handles an event, I check whether it is the same event: the type and the timestamp must match. If they do, I map the window position into widget coordinates by subtracting `mapTo(window(), QPoint(0, 0))`. I also considered reading the native position or converting global coordinates. Global positions come in the same rounded form, though, and recording what the window itself got is the most direct source.

The matching needs guards. Synthesised or forwarded events may not have passed through the window at all, so a mismatch has to fall back to the rounded position. Two events can also share a timestamp. To catch that, I compare the exact and rounded positions and reject the exact one if either axis differs by more than 1, since rounding can't explain a larger gap. The window handle may not exist at construction, so I call `watchWindow` on `QEvent::Show`. If the widget is shown under a different top-level window, the filter moves to the new handle. A QPointer keeps a destroyed window from leaving a dangling pointer behind. The filter only observes and always returns the base result, so the window's own delivery is unchanged.

All four places that read `event->position()` switch to the exact position: `notify` and the three `onPicture` checks. That keeps the hit test consistent with the coordinates the listener receives. The header needs the override, the helper declarations, the QPointer and an optional record of the last window event, plus `<cmath>` here for `std::abs`.

A test should post a mouse event to the window with a fractional logical position under a 2× device pixel ratio. It should check that the listener receives the fractional image-box coordinate rather than a whole number. Other cases to cover:
- an event sent straight to the widget without a matching window record still reports the rounded position;
- a window record whose type or timestamp differs is ignored;
- a press just outside the picture, only by the fractional part, is correctly rejected or accepted by `onPicture`;
- after reparenting into a new top-level, events from the new window are used.